When a synchronized playback group starts, the cells keep showing the old stream, the one from before the start, until the device link actually begins the replay. The sync takes those stale timestamps as fresh pictures. The group clock then moves, or the player anchors on the wrong recording. The clock should stay at the requested start until each channel's replay has really begun. The tests should cover this.

Today PlaybackSync::start resets lastShown and shownRecordMs to 0. In check, any nonzero shownRecordMs that differs from lastShown counts as a fresh picture. But the cell's slot can still get frames from the stream that was playing before the start. A timestamp like T0 + 600000 then looks fresh, and the clock jumps off T0. The old per-member lastLink field was probably meant to tell sessions apart, and it doesn't help here. I'll replace it with an awaitingStart flag. The flag is set in start and cleared when DeviceEvents::startReplaySuccessMsg arrives for that channel. At that moment lastShown takes whatever the slot shows, so a leftover frame is not mistaken for new. Both the waiting test and the fresh test in check have to respect the flag. The handler should ignore channels that are not members or are not awaiting a start.

In the test I add a helper that emits the success message for all four channels. startFour and the anchoring test call it after play. The first test should show far-off timestamps before the link reports the start, tick, and check that the clock stays at T0. Then the link reports the start, real frames arrive, and the clock follows them to T0 + 40.